The ASE reader has its own private helper for growing child pointer lists one item at a time. Other scene loaders probably need the same thing, and a duplicated copy would drift apart. The reader should share one common list-append routine while behaving exactly as it does today.

Right now the ASE reader defines a template, list_append, that takes a pointer to a T** list, a count and an item. It reallocates the list to count plus one entries, using mem_realloc when the list exists and mem_alloc when it is null. If that fails it returns 0 and leaves the list and count alone. Otherwise it stores the item and bumps the count. read_child is the only caller: it reads the child, appends it, and releases the child if either step fails. None of this is ASE-specific, so it belongs with the scene code and not in this reader.

I am moving it into a shared scene_list header as scene_list_append, with the same signature and the same failure contract, and pointing read_child at it. The read-then-append short-circuit and the release on failure stay as they are. A test should check three things: appending starts from a null list, the count goes up by one per call, and a failed allocation returns 0 and leaves the list and count untouched, so read_child frees the orphaned child.